The flat-numbering addresses (bloc number, flat up-stairs, shift range, flat min/max, special flats) are kept as six loose fields and copied by hand in several places. The collect-and-forward logic is duplicated between the main window and the test fixtures, so it can drift. It should live in one place.

Today MainWindow holds flatUpStairsAddress, shiftRangeAddress, flatMinAddress, flatMaxAddress, blocNumberAddress and specialFlatAddresses. buildPages clears each one. For every tree page it keeps the last non-empty answer through a local keep lambda, and the special list gets its own non-empty check. buildTablePage then passes all six to setFlatParameters. The test fixture repeats the same lambda and the same call under other names. This accessor class in the tests also reaches into each of the six fields to build flatAddresses() and specialFlatAddresses().

I'll gather the six values into one FlatNumbering value held by MainWindow. It gets a takeFrom(page) that keeps non-empty answers and a handTo(page) that forwards them. Resetting it becomes a single assignment. I prefer this to a shared helper function because the state and both operations then sit together. The accessor here reads flat.blocNumber and the other members, keeping the same order as before.

While I'm in buildPages I'll move setSystemType and setFileExtensions inside the i == 0 branch. firstTreePage is only ever set at index 0, so this should behave the same.

A test should check that a table page still receives the latest non-empty value of each address. It should also check that an empty special list on a later tree page leaves the earlier list in place.